Block ink for bit rows falls back to the slow per-pixel scalar scan whenever a block does not start on a byte boundary, which is most blocks. It should use the same table-driven byte path at every column and return exactly the same mask the scalar scan gives, without reading past the row. Separately, the loop that merges identical kept lines when summing widths is harder to follow than it needs to be. It should be simpler, give the same sums, and have a comment that says plainly which lines get merged.

Today `BlockInk::operator()` only uses the fast path when `x & 7` is zero. In that case it reads four bytes at `row + (x >> 3)` and reverses each through `kReversedBits`, so the lowest mask bit belongs to column x. Any other x goes to `InkMaskScalar<true>(row, x, kBlock, limit_)`, so most block positions pay the scalar cost. The mask is a fixed window of bits. An unaligned window is the aligned read shifted right by `x & 7` once the next byte's bits are also in place. So I can build the value in a 64-bit word, add `kReversedBits[p[4]]` at bit 32 when the shift is non-zero, shift right, and truncate to 32 bits.

The risk is the fifth byte. With a non-zero shift, the block's last column lies in byte `(x >> 3) + 4`, assuming the block is 32 columns wide as the four-byte aligned read implies. So reading `p[4]` stays inside the block the caller already asked for. With shift zero that byte may lie past the row, so the read has to stay conditional. I'll leave a short comment saying why the read is in bounds.

The `limit` argument is then unused in this specialisation. I'll keep the constructor signature so call sites and the other ink variants still line up, but drop the member. I'm assuming the scalar path's limit has no effect on bit rows; I should confirm that in `InkMaskScalar<true>` before relying on it.

`MergeSums` currently walks runs of scan lines with equal `plan.lines` entries and counts the kept ones (count equal to `reference`) in each run. It compares the run's masks against `pending` and adds into `pendingTimes`, with a second counter `times` inside the run. The result is that a kept line is merged with the previous kept line whenever their masks match, and cleared lines in between are skipped. I can get the same outcome by visiting each line on its own. Skip lines whose count is not `reference`. Compare `plan.Masks(k)` to `pending`, checking pointer equality first so shared mask storage avoids `std::equal`. Flush on a mismatch and otherwise bump a single `times`. This no longer relies on equal `plan.lines` entries meaning equal masks. I'll check whether `plan.lines` is still needed elsewhere. The comment should say that kept lines with the same masks merge whether or not cleared lines lie between them. The closing `add()` and the difference pass stay the same.

For tests, I'd compare `BlockInk<...>` against the scalar mask for every offset 0 to 7 within a byte. That includes blocks whose last column is the final column of the row, to prove neither path reads past it. For `MergeSums`, the sums must stay as before on four kinds of input: all lines kept and identical, identical kept lines split by cleared lines, alternating different masks, and `reference <= 0`, which still returns empty.